Autosave keeps numbered copies of a sheet (root.001, root.002, …) next to it. A project folder can come from someone else, and one of those names may be a symbolic link to a file elsewhere, or to a file that does not exist yet. Autosave must never write a copy through such a link. When a linked slot can be shifted up, the link should move as it is and a fresh ordinary file should take its place. When it cannot be shifted, autosave should refuse with FILE_NOT_WRITTEN and leave the linked file unchanged. These tests should also keep up with the editor command names.

autosave_rotate takes the sheet path, how many copies to keep, a writer callback and its argument. It shifts root.001 toward root.002 and so on, then writes the new copy. The existing test already checks that a failed copy leaves no part file, keeps the older copies, and returns a code, not a crash, for a folder it cannot write. What no test covers is a copy name that is a symbolic link. The folder may belong to another person, so root.001 can point anywhere. If the final write opens that name in the ordinary way, it lands in the link's target: it creates a file outside the project, or it overwrites a user's file.

I still need to read the rotation closely to see where the link gets followed. It could be in the final open, in an existence check that treats a dangling link as missing, or in a fallback when shifting a slot fails. Whatever the cause, the rule I want is the same. A slot name is treated as a directory entry and never as its target. A link gets renamed as it is when the copies move up. The new copy goes in only as a fresh regular file at that name, probably by writing the part file and renaming it over the name, so nothing is opened through the link.

I could simply delete an offending link and write over it. I am not doing that. A link the rotation could not move out of the way should not be quietly thrown away. So if root.001 is a link and the names above it cannot take it, the whole call answers FILE_NOT_WRITTEN. I also prefer this to resolving links and following the ones that lead to autosave copies. The paste file follows a link to another paste file, but nothing about autosave copies calls for that, and a rule that never follows a link is simpler to check.

The edge cases matter for the checks themselves. A dangling link makes an ordinary existence test report "absent", so the rotation has to look at the link's own status, not its target's. Slots occupied by folders, as root.002/x and root.003/x are in the test, cannot be renamed over. The rotation must notice this before it touches root.001, not after.

The test should fix both outcomes. In the first, root.001 is a link to away/new.sch, which does not exist, and three copies are kept. The call returns 0, away/new.sch still does not exist, root.001 reads "copy", and root.002 is a symlink. In the second, root.001 is a link to away/notes.txt, and root.002 and root.003 are non-empty folders. The call returns FILE_NOT_WRITTEN and notes.txt still reads "notes". That needs std::filesystem for create_symlink, is_symlink and create_directories, so the file gains that include.

Other edits in this file follow changes made elsewhere. The sheet editor's wire and place-part commands are probably now named EDITOR_WIRE and EDITOR_PLACE_PART. The command-table lookup, the availability check and the toolbar mapping test use those names, with unchanged label, help and palette position. The StartUp test of log_window_place goes too. I still need to check that the helper is really gone and not just moved, so that its placement rules are not left without a test.